The binary, ASCII and diagnostic receivers, and the two master send paths, each carry their own copy of the same framing and first-send steps. A fix in one copy can miss the others. I want one shared version, with the same behaviour on the wire.

Today DecodeBinaryMaster, DecodeBinarySlave and DecodeDiagnostic each do the same work. Each builds a byte from a low-nibble character and a 0x40-marked high character, opens a frame on a 0x80 start character, and appends bytes. Each closes the frame on 0x20, rejecting it if it is under 5 bytes or fails FrameCheckOK. The ASCII master and slave each parse hex digits; the slave's copy sits in an anonymous namespace. OneWaySend and MasterFirstTry repeat the same send, port-error, counter and try-number sequence. They differ only in how many tx frames they count: in modeByte it is m_MBDataNumberToSend, otherwise 1. I will pull each step into a TMB member. The address rules stay in each receiver, because they really differ. The master's m_awaitingAnswer test stays in the master after the shared completion check.

There is one difference to watch. Only the master clears m_MBRxBufferFull when a frame starts. The shared start step clears it for the slave and the diagnostic receiver too. That is probably harmless, but I need to look at how that flag is used. The master's shift-and-add and the slave's shift-or give the same byte, since the low nibble never goes above 15. Lower-case hex must stay rejected. Tests should pin down:
- short frames and bad-CRC frames are dropped;
- a valid answer is ignored when nobody is waiting for it;
- tx counters are right in byte mode versus framed mode;
- a port error still ends the transaction with the closed-port status.